Everything in the presentation import code sits in one flat `calvenne` namespace. The PPTX reader, the deck model (DeckBuilder, ShapeModel, MasterModel, ListStyle, Fill and the rest) and the automation error type all share it. That makes it hard to tell which layer a name belongs to. It also lets format-specific helpers such as ColourTable or Theme collide with names from other readers. The PPTX reader's classes, LayoutCatalogue among them, should live in a namespace of their own. They should refer to deck-model and automation types explicitly as coming from those layers, with no change in behaviour.

Today LayoutCatalogue is declared and defined in plain `calvenne`. It names DeckBuilder, ListStyle, MasterModel and ShapeModel without qualification, and it catches AutomationError unqualified in two places. The first is `readOnce`, where a part that fails to read is cached as null. The second is `readTheme`, where a failure falls back to an empty Theme. The code compiles only because everything shares one namespace. Once the deck model moves to `calvenne::deck` and the error type moves to `calvenne::automation`, those unqualified names stop resolving from inside the PPTX reader.

I am putting this file in `calvenne::pptx` and qualifying the foreign names at each use. So it becomes `deck::DeckBuilder`, `deck::ListStyle`, `deck::MasterModel`, `deck::ShapeModel` and `automation::AutomationError`. Because the code sits inside `calvenne::pptx`, the short `deck::` and `automation::` prefixes resolve through the enclosing `calvenne`. I could instead add using-declarations or a namespace alias at the top of the file. That would hide exactly the layer boundary the move is meant to show, so I prefer explicit qualification. Names local to the reader stay unqualified because they move along into `pptx`: PackageParts, ColourTable, Theme, TextBases, SheetColours, DrawingContext and ThemeParser. The anonymous namespace holding `readOnce` simply nests inside the new one. The catch clauses must name the same error type the package code throws, or failures would escape instead of being swallowed as now.

The header has to change with this file. The forward declaration of DeckBuilder moves into a separate `calvenne::deck` block, and the constructor and member types get their `deck::` qualifiers. The sibling reader sources need the same treatment, including the slide reader, `readPptxDeck` and the binary-format shape reader. Any caller of LayoutCatalogue or `readPptxDeck` outside the reader probably needs qualifying too; I will check that. Behaviour should not change. The existing import tests should pass unchanged, especially those where a broken layout or theme part falls back to null or to a default Theme.